A right-click on a parameter in the editor's web page should open the host's own context menu for that parameter, at the spot clicked, as native plug-in editors do. Today the page protocol has no way to ask for this, so hosts' automation and MIDI-learn menus are out of reach from the page. The page should be able to send a "c" message naming a parameter and a point. Malformed or out-of-range requests should be ignored, and a back end that offers no menus should quietly do nothing.

Today gui_protocol_parse knows edit messages and 'g', which resends every value. GuiDispatch offers edit, on_text, post and the values array, but nothing for a menu. I plan a 'c' case that reads three hex fields: index, x and y. It calls a new menu callback on the dispatch only if all three fields are present, the index is below value_count, and a callback is set. The page counts in hex like the other messages, so "c 0 40 20" means parameter 0 at 64, 32. Coordinates arrive unsigned. Anything above 0x7FFFFFFF is probably a negative number from a click just off the top or left edge, so I clamp it to 0 instead of handing the host a huge or negative point.

Around this, the Windows GUI host needs a message for menus next to the edit messages. The existing synchronous forward to the creator thread should be shared, not copied. The VST3 side then asks the host's IComponentHandler3 for a context menu for the parameter and pops it up at the point scaled to the view's pixels. A host without that interface hears nothing. That deserves its own editor test with a content scale set.

In this test file, the Page fixture needs a menu callback that records index, x and y, so tests can compare whole calls. A table-driven test should pin down: a plain request in hex, a zero point, a negative x clamped to 0, an index equal to value_count (4) rejected, a missing y rejected, and a bare "c" rejected. Every row should also show that no edit was produced. A final case should clear d.menu and check that a valid request records nothing.